Each bench program prints its own free-form summary line, and each carries its own copy of the same small helpers: where the scratch folder is, how to take a median, and so on. That makes it hard to see at a glance whether the performance goals are met across all benches. We want `make bench` to end with one table that collects a comparable row from every bench: ours, peer, and the goal ratio. The snapshot bench should take part, and it should keep its current human-readable line and its frame-4000 check.

The snapshot bench today works out its work folder inline. It takes argv[1] if one is given, else $ZV_BENCH_DIR, else /tmp. It also defines a local Median that sorts a copy and takes the middle element, with 0 for an empty vector. The scan and pipeline benches have their own versions of these. The scan one treats an empty $ZV_BENCH_DIR as unset, but the snapshot one does not. So the benches can disagree on edge cases. There is also no machine-readable output, so a runner cannot put the results together.

I'm moving these helpers into a shared bench support header, with Folder, Median, Milliseconds, TimeMs, CpuSeconds, EvictFromCache and PrintRow. This bench then just calls bench::Folder(argc, argv) and bench::Median. I'm not keeping a local wrapper, because the point is one definition that every bench uses. Folder's contract matches the snapshot's old order of argv[1], then the environment variable, then /tmp. Whether an empty $ZV_BENCH_DIR now counts as unset depends on the shared implementation, and that still needs a check. Median needs to keep the same upper-middle choice and the 0.0 result for empty input, so the reported figures don't move.

After the existing printf, I add one PrintRow call. It gets a metric name that names the unit (ms), ours = a, peer = b, and the goal string "<=1.1", which matches the stated ratio goal. The row format is tab-separated "row", metric, ours, peer, goal. The runner script works out the ratio itself, so I pass raw milliseconds and not the ratio. I keep the printf for people reading the output. The exit status still depends on both pictures showing frame 4000. The clip stays made of the DC-only patches, which the scan and pipeline benches are moving away from. I'm changing the header comment to say this is on purpose: the identity code in those patches is what proves which frame each picture shows. When a run fails, the bench returns early before printing a row. The runner should probably treat a missing row as a failure and not as a pass.

The other benches need the same treatment, and bench/run.sh has to parse the rows. To test this, I'd pin down a few things. Median should return the upper-middle value for even sizes and 0 for empty input. Folder should prefer argv[1], then the environment variable, then /tmp. PrintRow should emit exactly five tab-separated fields on stdout that the runner can read.